BltFastDd gives wrong pixels when a surface is blitted onto itself and the source and destination rectangles overlap. Depending on the direction of the shift, rows or pixels already written get read again as source. This happens with and without a source color key. The expected result is that every destination pixel shows the source exactly as it was before the blit, the way a separate source surface would. Scrolling code relies on this.

Today BltFastDd reads straight from src->memory while it writes into dst->memory. When src and dst are the same surface and the clipped source rectangle overlaps the target block at (x, y), the writes can land on source pixels that have not been read yet. That covers the unkeyed raster::CopyRows path, the row-by-row keyed loop, and the path that fills rows.src. Whether CopyRows handles overlap correctly in either direction still needs a look, and the keyed per-pixel loop clearly does not. I could pick the iteration order from the sign of the offset, like memmove. That would mean changing three separate paths. It is simpler to do one thing once clipping is finished: if src == dst and the rectangles intersect, copy the w×h source block into a temporary buffer with a tight pitch. Then every path takes its source pointer and pitch from that copy. Blits that do not overlap keep reading directly, with no extra cost. The overlap check has to use the clipped s, w and h, and it has to run before any writes.

The test should make blits of a surface onto itself, both overlapping and shifting in several directions, including a negative x. It should run each one with and without a color key, and compare the result against a model computed from an untouched copy made with the same fill.